Today a picture reduced to fewer colours, or to a thread palette, can only be numbered by snapping each pixel to its nearest reduced colour, which gives banding on gradients and photos. Users want a dithered version: a picture of the same size, made only of the reduced colours, that the numbering then treats like any other picture. Because large images take time, making it should report progress and honour cancellation.

The error diffusion already exists: TErrorDiffusion takes the reduced colours and a width, and its Row call turns one row of colours into reduced-colour indices, flipping direction each row. What is missing is something that drives it over a whole bitmap and keeps the result as a picture. I am adding TDitheredPicture, a TBitmap subclass, because the header says the numbering "takes it like any picture". That lets the dithered output go down the same path as an undithered one, with no special branch. Make reallocates to the source size at 24 bits and reads each source row through ReadColours. It runs diffusion.Row and writes each entry's colour out as three bytes. Finally it calls Changed.

The byte order needs care. I write value >> 16 first, then >> 8, then the low byte, and the comment reads this as blue, green, red. That depends on how int32_t colours are packed and should be checked against the rest of the code. Progress goes as pixels done out of width times height, both int64_t so a large picture cannot overflow. It is reported after each row. A false return stops the work and returns false without calling Changed. An empty progress callback is allowed. A test should pin down three things. Every output pixel must be one of the reduced colours. The size must match the source. Cancelling partway must return false.